The steady-volume mixing path is slower than it should be. Its SSE2 section handles only two frames per iteration, and each sample is still interpolated one at a time in scalar code before being packed into a vector. On long voices, or with many voices mixed together, this loop costs a lot. I want this path to run faster on SSE2 targets. The mixed output must stay bit-for-bit identical to the scalar path for every frame count and step, including counts that leave a remainder and so fall through to the tail loop.

Right now `mixSteady` steps through frames two at a time under `__SSE2__`. It calls `interpolate` twice, advances `position` by `2 * step`, builds a vector as v0, v0, v1, v1, multiplies it by the interleaved left/right `volumes`, and adds the result into `out`. Only the final multiply-add uses SIMD. The interpolation, which is the real work, stays scalar and serial, and a two-wide `_mm_setr_ps` per iteration adds overhead on top. To speed this up, the interpolation itself has to be done across lanes.

My plan is to process four frames per iteration. I compute the four 32.32 fixed-point positions, gather `d[0]` and `d[1]` for each into integer vectors, and form the fraction as the low 32 bits shifted right by one. That shift keeps the value non-negative as a signed int32, so `_mm_cvtepi32_ps` converts it correctly. I then multiply by `fractionScale`, and compute a + (b − a)·f in single precision. The difference b − a is taken in int32, so it cannot overflow. I then duplicate each value across the L/R pair with unpacklo/unpackhi and write two four-float stores. The result only matches if `interpolate` uses exactly this formula, with the same shift, the same `fractionScale` multiply and the same order of operations in float. I still need to check that, because any difference, such as computing in double or using a fused multiply-add, would break exact equality. The per-frame `position` update stays equivalent because I add `step` four times in sequence. Any leftover frames, from none up to three, go to the existing scalar tail loop.

A test should compare this path against a pure scalar reference bit-for-bit. It should cover counts of 0 through 9 and a large count, steps below, equal to and above 1.0, and positions whose fractional bit 31 is set. It should also check that no frame past `count` is written.